Edit → Copy and Paste handle only one channel at a time, so moving or duplicating a group of channels means copying and pasting each one separately. Users want to select several channels, copy them together, and paste them as one block starting at the current channel. Empty channels are skipped, channel order is kept, and anything that would run past channel 128 is dropped with a message saying so. The whole paste should undo in one step.

Today FrmMain keeps an optional single ChannelClipboard. EditCopy calls CopyChannel on the current row, and EditPaste calls PasteChannel at the current row, which throws out_of_range past channel 128. To hold a block, the clipboard becomes a vector kept in channel order, and the model layer gets a copy function and a paste function for a block. Copying sorts the requested channels and drops duplicates, so selection order and repeated picks don't matter. It reuses CopyChannel so empty channels are left out exactly as they are now. An empty result means nothing is copied. Pasting checks the first channel and writes only as many entries as fit up to kChannelCount. It returns that count instead of throwing, so the window can report how many were cut off. HasClipboard and SetPasteEnabled switch to checking for an empty vector.

In the model test I want to pin down these cases. Copying an empty channel alone gives an empty block. The selection {7, 6, 5, 7} gives two entries in order five then seven. Pasting at 20 fills 20 and 21 with the record and signalling code intact. Pasting at 128 returns 1, and channel 128's row still reads "128". The GUI test should cover the status messages and the single undo step.